The streaming text filter holds a whole stretch in memory when that stretch has no cut point. Megabytes of blank lines or runs of spaces are held this way, even when the cleanse would shrink them anyway. Memory should stay bounded in those cases, and the output should stay identical to filtering the whole text at once.

Today the feed loop in Pieces calls FindCut and returns as soon as it gets npos. So a pending_ buffer with no cut grows without limit. I want to shorten pending_ in place, but only in ways the engine stages would shorten it anyway. That means dropping line breaks at the text start, dropping spaces inside a stretch that holds a line break, and capping the breaks under Reflow without Keep Blank Lines or Keep Short Lines. Remove Double Spaces lets a run of spaces shrink as well. Squeezing must be off for whole-text, line-cut and survey modes. Each squeeze waits until pending_ doubles, which keeps the cost near one pass, and a cut resets that mark. The header comment needs to narrow the held case to stretches the cleanse keeps.

A stretch that opens the text after its leading line breaks stays as it is. A break at the end of pending_ may continue in the next feed. A test should cover leading breaks, a sentence end, a quote, a trailing stretch, bare CR and space-only runs. It should also check that the cut-sensitive texts still match FilterWhole.